The port probe's result now calls what it found a "finding" (the `finding` member of type `PortProbe::Result::Finding`) instead of an "outcome". The stand-alone timing check of the probe still uses the old names and no longer builds. It should build again and keep measuring and judging runs exactly as before.

This program connects to `portFinished` and records the elapsed time when a result comes back as Found. After each run it walks `probe.results()`, counting Found and NoAnswer entries. A run passes only when exactly one port is found, all `portCount - 1` others are silent, and the total time stays within `kLimit`. The handler and both counts read `outcome` and compare it with `PortProbe::Result::Outcome` values. With the enum renamed to `Finding` and the member to `finding`, all three places stop compiling. The rename probably keeps "outcome" from meaning different things in different places, since the MQTT connection's own `Outcome` struct is being renamed as well.

The fix is to update the three comparisons and nothing else. The enumerator names Found and NoAnswer stay the same, so the pass rule and the timing logic do not change. I could add a local alias like the probe's own tests do, but three uses do not need one. The program should then count exactly as it did before. Other callers of `PortProbe::Result` still need a look for the old names.